Converting text to CP932 is slow when it is done for many short strings, such as a batch of bar codes. Each call pays for setting up a fresh conversion, even when the text is plain ASCII. The output must stay exactly the same as today, byte for byte.

Today toCp932(std::string_view) builds a new Converter for every call, and that opens an iconv descriptor each time. For short texts, opening the descriptor probably costs more than converting them. Bar codes are entirely ASCII, and ASCII is the same bytes in CP932, backslash and tilde included, because CP932 is not JIS X 0201 at those two positions. So when every byte is below 0x80 I can return the input unchanged. For everything else I keep one descriptor per thread with thread_local. That avoids a lock and a shared pool. UTF-8 and CP932 carry no shift state between texts, but a conversion that stopped partway, for example on a truncated sequence, might leave state behind in the descriptor. So I add a reset() to Converter that calls iconv with all-null arguments, and I call it before every use.

The tests should cover pure ASCII with control characters, DEL, backslash and tilde passing through untouched. They should also cover a mixed text such as a backslash, あ, a tilde that goes through the converter. Placed two rows after the truncated-input row, that case checks that nothing carries over from one text to the next. The row table grows from 10 to 12 to hold the two new rows.